The private PulseAudio test server can record its sink's monitor, but a test only gets a flat list of interleaved stereo samples, and only after stopping. It cannot look at the sound while playback goes on, and it cannot tell when samples arrived, so latency and rhythm checks written for JACK cannot run through PulseAudio, or PipeWire desktops that speak its protocol. Recordings from this server should come in the same form the JACK recorder gives, with arrival times, readable mid-run, and bounded in size.

Today the server starts parec as a child, keeps only its pid in `recorder_`, and `stopRecording()` ends it and hands back a `std::vector<float>` of interleaved stereo. That shape fits a crude "was anything heard" check, but the timing analysis in the window sound test works on a `Recording` with a sample rate, onset detection and samples it compares directly against a loudness threshold. The JACK side is moving to produce that type, so the PulseAudio path should produce it too, including `sound_recording.h` rather than inventing a second format.

To stamp samples as they arrive and to let a test read them while recording goes on, something has to drain parec's output continuously instead of collecting it at the end. I'll put that in a private `Reader`, owned through a `std::unique_ptr`, so the thread, the pipe and the lock stay out of the header. The destructor then has to be defined where `Reader` is complete, which probably needs a look in the source file. `recording()` is const and runs alongside the reader, so it must copy under a lock. The buffer gets a capacity, defaulting to 60 seconds at `kSampleRate`, and frames past it are dropped rather than grown without bound. `startRecording()` still waits up to `limit` for the first samples and returns false if none come. `stopRecording()` has to cope with never having started.

The header comment should also say that PipeWire desktops answer this protocol. A test should play a known sound, check that `recording()` grows before the stop, and check that the batch stamps never go backward. It should also check that the samples returned by `stopRecording()` never exceed the capacity.